When the application's page fetches a file through the asset scheme and the request is refused or the file cannot be read, the page gets only a generic network failure. It cannot see that the answer was a 403 or a 500, or read the message. The page should be able to read every answer the asset handler gives, not just successful ones, so it can tell "forbidden" from "unreadable" from "loaded".

In on_request, only the success path calls finish_request with the trailing nullptr and kAppOrigin arguments. Those arguments are what let the application's page read a response it got through fetch(). Every other exit calls the shorter form: the bad prefix, the path that does not decode, the read_all error and the final fall-through when no allowed root matches. From the page's side, those answers are probably treated as cross-origin and unreadable, so fetch() rejects and the status and text are lost. The fix is to give all four error exits the same trailing arguments as the 200 path. I will also widen the comment above the success call so it speaks of answers in general rather than only the file. I am not adding a second origin or opening these answers to anyone else. kAppOrigin stays the only origin named, so what an outside page can reach does not change.

A test should pin down both sides. From the app page, fetching a forbidden or missing asset should give a readable 403 with the text "Forbidden", not a thrown error. From an outside page in an iframe, served from a loopback HTTP site, fetching the same asset should still fail, and so should fetching the app's index.html. The 500 path is harder to trigger, so covering the 403 exits is probably enough.